Several parts of the program still read the key patterns table with their own hand-written queries: the key label import, the door tracking check for whether a key can be placed, the labelled-key listing and the key export. The shared pattern reader should serve all of them, so that columns, filters and row handling live in one place. Today it cannot. It has no way to match keys whose label starts with a given stem, and no way to return rows unsorted, which callers that do not care about order need.

The pattern reader builds its SQL from `conditions_` and `binds_`, then adds an ORDER BY in a switch over `order_`: ByPlace, ByPosition or LastStored. It reuses a single row object so that repeated blank texts are shared. `isKeyableKey` filters with `substr(Label, 1, length(?)) = ?`. The import and the labelled-key listing read with no ordering at all, and only the listed keyable read and the export sort by page and position. To move these callers onto the reader without changing what they do, the reader needs a prefix condition and an order value that adds no ORDER BY clause. Forcing an order on those callers would only add sorting work.

For the prefix I keep the same `substr`/`length` expression and bind the stem twice. A LIKE pattern would need `%` and `_` escaped, and SQLite's LIKE ignores ASCII case, which would loosen the match. A NULL label makes the `substr` comparison NULL, so those rows drop out just as they did before. An empty stem would match every row of the system. The C++ checks (`hasLabel`, `isCellPosition`, `sameLabel`) still make the final decision. The new order value gets its own case in the switch, so the switch still covers every enumerator. I am also renaming the row value type from `PatternRow` to `PatternRecord`. That means `forEach`, `rows` and `first` change, along with the header and every current user.

One difference in behaviour: `isKeyableKey` used to return on the first hit. Now it runs through every candidate row and ORs the result together. The result is the same, but it does a little more work. Tests should check that a stem containing `_` or `%` matches only literally, and that a keyable key is still found. They should also check that the export's page/position order and the import's row contents are unchanged, and that the unordered callers return the same set of rows as before.